Decompressing a zlib file to disk sets up and tears down the zlib state by hand. Every early exit has to remember to release that state, and the rules for which zlib results count as errors are written out here separately from the in-memory inflation that the image archive code does. I want both places to share one way of owning an inflate stream and of reading its results. Leaks on new exit paths should become impossible, and the two paths should agree on what a bad stream is. Observable results for good, truncated and oversized input should stay the same.

Today `ZLibDecompressor::InflateFile` fills in a `z_stream` and calls `inflateInit`. It then reads `kChunkSize` pieces into a vector and inflates each one into a second vector. It calls `inflateEnd` separately before each of six returns. It turns `Z_NEED_DICT` into `Z_DATA_ERROR` and passes `Z_STREAM_ERROR` and `Z_MEM_ERROR` straight through. It returns `kTooLarge` once `produced` would exceed `limit - written`. The image archive code is moving onto a shared zlib stream holder. This file should use the same one, so that teardown happens in one destructor and the result mapping lives in one place.

With a scoped owner, each error return shrinks to a plain `return`, and the `inflateEnd` calls go away. A stream that fails to initialise now reports `Z_MEM_ERROR`. Before, it returned whatever `inflateInit` said, so a version mismatch would read differently. I accept that. After calling the shared inflate, I only test for `Z_DATA_ERROR` and `Z_MEM_ERROR`. That relies on the holder probably folding `Z_NEED_DICT` and `Z_STREAM_ERROR` into one of those two, and I still need to check it does. I also swap the vectors for `unique_ptr` arrays. Every byte is written by `fread` or by inflate before it is read, so zero-filling two chunks on each call buys nothing.

The inner loop today runs while `avail_out == 0`. That means a stream whose decompressed size ends exactly on a chunk boundary calls inflate once more after `Z_STREAM_END`. I add `result != Z_STREAM_END` to the inner condition so the loop stops as soon as the end is reached. The outer loop already stops on stream end. Input that runs out before the end still leaves the loop without `Z_STREAM_END` and is reported as `Z_DATA_ERROR`. The limit check stays ahead of the write, so nothing past `limit` reaches the destination.

Tests should pin down several cases. A round trip must give exact bytes, including an output that is an exact multiple of `kChunkSize`. Output equal to `limit` must succeed, and one byte more must give `kTooLarge`. A truncated stream must give `Z_DATA_ERROR`, and so must one that asks for a preset dictionary. Null files must give `Z_ERRNO`. I should also look at other callers of the old error codes, in case any of them checks for `Z_STREAM_ERROR` or an init failure.